The running-maximum scan behind trialMaximum in the similarity search is still a plain scalar loop. The broadening loops already run on AVX2 and AVX-512 where the processor has them. I want the maximum scan to use the same wide paths and the same width selection, and to honour the same width cap in tests. Its result must stay identical to the scalar one bit for bit, including which signed zero comes back, because search rankings are compared exactly. The baseline path must still work on machines without those instruction sets.

Today the broadening file holds all of its wide-vector machinery privately. It turns on ORVANIX_WIDE_KERNELS when building for __x86_64__. It declares the Doubles4 and Doubles8 vector types. It has loadPoints and storePoints: a full memcpy when enough points remain, and otherwise a tail where the last point is repeated on load and only the real points are stored. It also computes the lane count from sizeof in each kernel. None of this can be reached from the similarity code. Writing a second copy there would let the two drift apart, for example in how the tail is handled or which compiler condition switches wide code on.

So I am moving the vector types, the lane count and the load/store helpers into a shared platform header, along with the macro that enables wide loops. That header is platform/wide_vectors.h, and it provides ORVANIX_WIDE_LOOPS, LanesOf, LoadLanes and StoreLanes. The broadening file then includes that header and drops its local definitions and the <cstring> include. It keeps only what is its own: the libmvec exponential declarations and the Gaussian and Lorentzian kernels, which switch to the shared names. The gaussianTerms and lorentzianTerms selectors test the new macro instead of the old one. The broadening results should not change at all. The new maximum scan passes a std::size_t index and count where the old helpers took int, so I need to check that the shared LoadLanes accepts both.

In the similarity file, the scan becomes a RunningMaximum record handed to a function chosen once through KernelVectorWidth, the same way broadening picks its kernels. It has a plain version and AVX2 and AVX-512 versions built from one always_inline template. Each lane keeps its own maximum. The lanes are then folded into run.best with a strict greater-than. Repeated tail values are harmless for a maximum. NaN never wins a greater-than test, in the plain loop or in the lane select, so NaNs are skipped either way. When absolute is set, v < 0 ? -v : v stands in for fabs. It matches fabs except for -0, which stays -0, and for a NaN with its sign bit set, which keeps it.

Signed zero is the delicate case. If the true maximum is nonzero, every order of comparison finds the same value. If it is 0, the plain loop keeps whichever zero it met first, while the lanes may have picked the other sign. I am not trying to reproduce that in vector form. When the folded result compares equal to 0, I restore the starting best and rerun the plain loop. This case is rare, and the rerun keeps the result exact.

I am also adding ClearUpperVectorState at the start of overlapKernels and signSplitKernels. This is probably there so that wide code that has just run does not slow the scalar kernels after it; I still need to check what the helper does. The test helper that caps vector width moves out of the broadening test into tests/vector_width_limit.h so both test files can use it. It comes with WideVectorWidths, which lists the wide widths the machine supports, replacing the hand-built list.

The new test should compare trialMaximum at every wide width with the baseline, bit for bit through std::bit_cast. It should use ranges that end before, on and past vector boundaries, and ranges that start past a NaN. It should include a grid of mixed signed zeros, an all-negative grid and one that runs off the end of the grid. It should also include a grid where -0 comes first but +0 sits in an earlier lane, and check that the signed result is negative zero. The test skips when the processor has no AVX2.